Compressing a large texture runs entirely on the calling thread, even when the settings ask for several threads. The resampling, dithering, format conversion, palette index search and block encoding of big levels should use the call's threads. The output bytes must stay exactly the same.

Today TextureCompressor holds the call's state: the profile name and the filter state. Nothing in it gives a stage a way to spread work over threads. The pipeline comment even says everything is single-threaded. To let the per-level stages cut a level into bands of rows, each stage needs to reach the call's worker pool. Passing it through every signature from compress_texture down would work, but most of these stages already get the TextureCompressor. So I'll add a WorkPool* pool member, null by default, meaning one thread. compress_texture owns the pool, and stages such as palette_level read it through e.tc->pool. A forward declaration of WorkPool keeps the header free of the workpool include.

Alongside this, the resampler options, quantize_palette, index_level and convert_level each take an optional pool. Each defaults to null, so other callers are unaffected. The pool must outlive every stage that reads the pointer, and null must stay valid everywhere. The pipeline header says small levels stay on one thread, and band_min_rows appears to enforce that through a minimum band of rows. A test should compress the same textures with and without threads and check that the streams match byte for byte. It should cover palette, converted and resampled formats, and include widths that do not divide the band size evenly.